The reference-port box in the calibration dialog lists bare device paths such as /dev/ttyQL. The other port boxes in the application show each port with its description, for example the USB adapter name and IDs. That makes the calibration dialog inconsistent, and on a machine with several serial adapters it is hard to tell which one to pick. The box should show ports the same way the other port boxes do. Choosing an entry must still select the right device path for the reference source.

Right now render() builds a QStringList from reference.portChoices() and compares it with the combo's item texts. It clears and refills the combo whenever the two differ, and then it selects the current entry with findText on chosenPort(). The activated handler passes itemText(index) straight to choosePort(). The displayed text and the path are the same string, which is why the box can only show raw paths.

I want to split display from value. The shared port-box helpers in ui/qt/port_box.h already do this for the other boxes. showPorts fills a combo from SerialPortInfo entries, and the path goes into an item role. portPathAt reads that path back, and kPortPathRole lets findData locate the chosen path. I build the SerialPortInfo list by calling program_.describePort for each path. Once the text is a description, comparing item texts against the path list no longer works as a change check. So I keep the last described path list in a member, describedPorts_, and repopulate only when portChoices() differs from it. That also stops describePort being called on every render. If the chosen port is not among the items, findData returns -1 and the selection clears, as findText did before.

The header needs a describedPorts_ member, and the file needs the port_box.h include. The test environment should supply a describePort stub that returns a fixed FTDI description. The test then needs to check two things after a keyboard selection: the current text contains the description, and portPathAt still yields /dev/ttyQL. chosenPort() must keep receiving the path, not the description.